The fuzz target's long-column case is supposed to be rare, because one long column costs about as much as a thousand short inputs. In practice the fuzzer ends up taking it for a large share of inputs, so throughput collapses. I want long columns to stay rare no matter how the fuzzer mutates inputs, and a given input must still replay the same way.

Right now the target picks `long_column` by consuming an integer in 0..31 from the FuzzedDataProvider and checking it against zero. That fails in two ways. A consume that reads past the end of the input returns 0, so short inputs land on the long path every time. And because the byte is compared with a constant, the fuzzer's comparison tracing teaches it to set that byte to the value that opens the path. Both effects push inputs toward long columns, at tens of milliseconds each.

The plan is to drop the consumed byte and decide from a hash of the whole input. I'll use FNV-1a over `data` and `size` and take the long path when the hash mod 256 is 0. The hash does not depend on the provider's read position, so running off the end has no effect. No single byte can be steered into the comparison, so the rate stays near one in 256. The decision is still deterministic per input, so crashes replay. Removing that consume also shifts which bytes feed `stride_delta` and the values, which is fine. A check worth running is the share of long inputs over a corpus, which should stay near 1/256.